The test support code can start the main Sievo binary, wait on it and report its exit code. It has no way to run another tool from build/bin and read what that tool prints. A new command-line tool now reports what a configuration key's inventory holds, as a table, JSON or CSV, and writes its errors to standard error. Tests need to run such a tool with given arguments and check both output streams as well as the exit code. A tool that hangs should not stall the test run forever.

Today RunSievo builds a command line for the Sievo binary, runs it under a timeout, and can call back with the pid while it runs. It hands back a RunResult holding the exit code and a timedOut flag. None of that collects output. The new inventory tool prints its results as UTF-8 to standard output and its failures to standard error, so a test can only check it if the runner captures both streams.

I'll write a separate function, RunCapture, that takes a program name under BinDir(), the argument text and two string pointers, and reuse RunResult rather than add to RunSievo. The callers have different needs. RunSievo callers want the pid callback, and capture callers want text, so one function carrying both sets of options would be clumsy. The program gets two anonymous pipes with 1 MiB buffers, one for stdout and one for stderr. Only their write ends are inheritable, and stdin is inherited from the parent.

The main risk is a deadlock. If the child fills a pipe while I sit blocked waiting on the process, neither side moves. So I loop: drain both pipes with PeekNamedPipe followed by ReadFile, then wait on the process for 20 ms, and repeat. Peeking first means a read never blocks on an empty pipe. I close the parent's copies of the write ends right after CreateProcessW. After exit, or after a timeout where I call TerminateProcess with 0xDEAD, I drain once more so the last output is not lost. A failed CreateProcessW leaves the result at its defaults with empty strings. That should be fine for tests, but it's worth keeping in mind. The timeout adds up wait slices, not wall-clock time, so it is approximate. Drain appends, so callers should pass empty strings.

The header gets the declaration with the same 60000 ms default timeout as RunSievo. Tests should run the tool in each format and check that the output parses. They should also pass a bad argument and check for a nonzero exit code and the "SievoInventory: " prefix on standard error.